Every picture a window presents is handled as a whole frame today. It is copied out of the queue, pushed into a streaming texture through a software renderer, and the entire window goes to the X server, even when only a small area has changed, such as a caret blink or a progress bar. For large windows this costs a great deal of copying and X traffic. The display should only move the part of the window that changed, from the presenting thread to the screen. Whole-window presents must keep working, and so must windows whose picture arrives before the window exists.

At present the display loop gives each Surface an SDL_Renderer (software) and a streaming SDL_Texture. Show recreates the texture whenever the picture size differs, uploads the whole BGRA buffer with SDL_UpdateTexture, and then renders. Apply takes the DisplayBatch by value, so every picture's buffer is moved into the display thread and then freed. No part of this path can express "only this rectangle changed", so every present costs a full upload and a full present.

My plan is to drop the renderer and texture and draw straight into the window's own surface from SDL_GetWindowSurface. On X11 that surface is shared memory with the server, and SDL_UpdateWindowSurfaceRects can send just one rectangle. The Surface keeps a non-owning SDL_Surface* screen, because SDL owns it and replaces it on resize. It also keeps the last screen size and a hasPicture flag. A partial picture can only be laid over an image that already holds a whole picture, so if the size changed or no whole picture has arrived yet, Copy has to refuse a partial one rather than show garbage.

The other question is who owns the pixel buffer. I want one buffer that serves both threads, reused for the next picture, and not a fresh allocation per frame. To get that, the queue lends each Picture to the display thread while the queue is locked. Apply then takes a const reference and handles commands only. A new CopyPicture(hwnd, picture) copies into the window's image under that lock and records the changed rectangle in copied_. SendPictures runs after the lock is released and does the slower X round trip, so presenting threads are not blocked on it. SendPictures first swaps copied_ out, and it looks each hwnd up again, because a window may have gone away in between. CopyPicture returns false when the loop does not know the window yet, and the queue keeps that picture queued behind its Create. Show stays as Copy plus Send for the path that applies directly. The SDL_Renderer and SDL_Texture deleters in SdlDeleter can go. The header also needs <vector> and <utility> for copied_.

Tests should check that a partial present reaches the host with the right rectangle, and that a whole present still reports the full window. A recorder standing in for the window host can capture what each present of the main window covered. On the loop side, a partial picture that comes before any whole picture, or after a resize, should not be drawn.